Three entry points in the native extension, maxsim, code_maxsim and token_lists, each carry their own copy of the check that rejects an empty offsets array. Each raises ValueError with the same message, "offsets must hold n_docs + 1 entries, got 0". The rule is simple, but it is written three times, and any future entry point that takes document offsets would need a fourth copy. I want the rule defined once and shared by all three functions. Python callers must still see exactly the same exception type and message.

Right now maxsim, code_maxsim and token_lists each test whether offsets.shape(0) == 0. If it is, each one returns PyErr_Format with PyExc_ValueError and the same literal text. The check matters because token_lists passes offsets.shape(0) - 1 as the document count to build_token_lists. With zero entries, that unsigned subtraction would wrap around, and the other two functions probably index offsets the same way. The problem is not wrong behaviour. It is three copies of one invariant that could drift apart, and any new entry point would need a fourth.

I plan to add a small helper, check_offsets, next to bytes_of. It takes a const Borrowed& and returns bool. It returns true when the shape is non-zero. Otherwise it sets the error and returns false, so each caller becomes a one-line "if (!check_offsets(offsets)) return nullptr;". I considered returning PyObject* nullptr directly, so callers could write "return check(...)" the way they use PyErr_Format. That doesn't fit here, because a passing check must let the caller continue, not return. A bool with the error already set matches how these functions handle other failures. The helper also carries a comment stating why at least one entry is required: there are n_docs + 1 offsets.

Since the message has no format arguments, PyErr_SetString is enough inside the helper. The text stays byte-for-byte the same, so code that matches on the message keeps working. The check stays in the same place in each function's sequence of validations, so the order in which errors are reported does not change. An array with exactly one entry, meaning zero documents, still passes, as it does today. Whether other functions in the file take offsets and should also use the helper still needs a look.

A test should call each of the three functions with a zero-length offsets array. It should assert that ValueError is raised with the unchanged message. It should also confirm that a one-entry offsets array is accepted and produces no documents or scores.